The time-zone screen's tests and the flight-travel tests each define their own world-to-pixel mapping (20 a unit across, 19 down, origin at 500, 350), their own text-row band helper, and their own colour tolerances for red, blue, dark and the brown rim. These copies have already started to drift: one band helper takes a height, the other hard-codes it. I want one shared definition that both test files use, so a change to the drawing scale is made in a single place.

In this time-zone test file there is a Pixel function that maps world coordinates to paint-box pixels, and a Zeilenband helper that returns a row band whose top sits at world height y and keeps 2 pixels clear at the top and bottom. There are also the colour matchers Blau, Rot and Dunkel and a raw braun colour. The flight test has the same Pixel function. Its version of the band, Zeile, hard-codes a size-12 text, with rows from oben+2 to oben+14. That is the same result as Zeilenband with a height of 16. So I can keep the more general Zeilenband, with its height parameter and its optional left and right bounds, and call it with 16 in the flight test. Keeping Zeile as a second helper would only carry the drift forward. I'll put Pixel, Zeilenband, braun, Blau, Rot and Dunkel in a shared test-support header that both files include.

Not everything moves. Rosa and Rand stay local because only this file uses them, and Rand still builds on braun, which now comes from the header. The flight test keeps its Paintbox offset and its grey Uhrrand. The tolerances have to stay exactly as they are (90 for blue, 80 for red, 90 for black), or existing assertions will change meaning without anyone noticing. The existing assertions are the real check: they should pass unchanged once both files use the shared helpers.